When the deck is read a second time only because the value observer asks for it, the model check still does all its work again. It re-derives every finding, looks up unknown entries, tracks uncertain entries, and has the field values of every line shaped ahead. The first reading's findings are thrown away, only to be found again. On large decks this doubles the cost of a pass that should serve just the observer. Where nothing in the findings needs the second reading, that reading should serve the observer alone. The first reading's findings should be reported as they stand.

Today start_second_reading clears kept_ unconditionally, so every finding from the first reading is dropped. The second reading re-reports everything through report(), and read_bulk again complains about unknown entries and tracks uncertain_ for generating entries. finish only emits kept findings and case-control missing commands when there is no second reading. So even when observer_again_ is the only reason to reread, the whole check runs twice.

I will decide at the start of the second reading whether it is needed only for the observer. That is the case when observer_again_ holds and none of the other reasons holds: no any_missing_, any_duplicated_ or any_empty_range_, no wants_places_, and findings_dropped_ of zero. I read those as the reasons the second reading would otherwise exist. Dropped findings matter because a kept list that overflowed cannot stand in for a full report. When the condition holds, I keep kept_ and set second_for_observer_. In that state read_bulk still hands observed values to value_observer_, but it returns early both for unknown names and after the observer step. report() returns at once, so nothing is found twice. finish treats the findings as kept when there is no reread or when the flag was set, and resets the flag so a later run starts clean. I could have filtered duplicates in the sink instead, but skipping the work is the point.

The header gains the flag and wants_field_values(). The model thread should not shape columns ahead when values are not wanted; shaping then happens where the lines are read. Tests should pin the following. A deck with an observer and no ID or place findings reports exactly the first reading's findings once, in order, with their places. A deck with a missing or duplicated ID still gets the full second reading. The observer sees the same values either way.